The resistor colour-code window is built once, for a fixed set of controls, and it cannot change shape afterwards. Now the form needs to switch between layouts for different band counts while it is open. Some layouts add band lists or labels and others drop them. The controls that stay must keep their list entries, selections and painted colours, and they must move to their new places and take their new captions and sizes. New controls must respond to clicks like the originals. The window must keep the same front-to-back stacking, caption buddies and tab order that a freshly built window has.

Today BuildWindow does everything in one pass. It makes each control by walking the descriptions back to front, graphic items first and then the others. Because a sibling created later lies above earlier ones, this gives lists and buttons a place above the graphic items. It then sets each caption's buddy from labelFor, chains setTabOrder through the tab order, and focuses the first entry. Graphic items get their fill from FillBeneath, using the button face colour of the form's palette. Nothing can rearrange a window that already exists. The only option would be to tear it down and rebuild it, and that would lose list entries, selections and the band colours the handlers painted.

I want a second entry point, LayOutWindowAgain. It takes the descriptions currently shown and the descriptions wanted, and it reconciles the two. It deletes a widget whose name the new descriptions lack. It looks up each wanted name as a direct child, makes the control if it is missing, and places every control through Place. Place also sets the font, so an existing control picks up its new geometry and font. Labels that carry text in the description get that text set again. Labels with empty text keep whatever the handlers wrote.

Lines are the awkward case. A line is drawn between the points it was made with, so moving its widget is not enough. I delete every shown line and remake it. Because of that, lines never count as "made" in the returned list. Form1 uses that list to wire signals on the new controls only, and lines have nothing to wire anyway. Newly made widgets need an explicit show(), because children added to a visible parent stay hidden otherwise.

Stacking cannot rely on creation order any more, because survivors were created long ago. I pull the order into a Stack function that raises graphic items and then the rest, each walked in reverse. Raising in that sequence reproduces what BuildWindow's creation order gives. BuildWindow keeps building in that same order, so I update its comment to say it builds in the order Stack raises. The buddy and tab-order code moves into ConnectCaptionsAndTabOrder so both paths share it. A small Make helper picks between MakeGraphicItem, with its FillBeneath colour, and MakeControl, so the two paths cannot drift. Describes is just a name lookup in a span.

After relayout I resize the form to the new client size. I leave it in place rather than centring it again, since it is already on screen. I set focus to the first tab stop only if nothing has focus, so a relayout does not steal focus the user placed. One risk needs checking: a deleted control may have been the focus widget, and after the delete Qt should clear focusWidget(). Calling delete on the reference from ControlNamed relies on every shown name existing. That holds if the caller passes the layout it really built from, which Form1::ShowLayout does through handlers_.BandCount().

Tests should pin down several things. Going from a smaller layout to a larger one and back must add and remove exactly the differing controls. Surviving lists must keep their entries and index, and surviving labels must keep their text unless the description gives one. The returned names must cover new non-line controls only. Every list and button must sit above the graphic items afterwards, and lines must be redrawn at their new endpoints. Tab order and buddies must match a fresh BuildWindow of the target layout. The client size must change, and focus must survive when it was on a control that stays.